When two evenings begin within the same second, their journals are set aside under names built only from that time. They can therefore clash, and one evening's record risks being lost or mixed with another's. Each evening begun in the same second should get its own set-aside name. The first keeps the plain time, and later ones get a number counted up after it.

Today a set-aside journal is named journal-<time>.txt, and the time is the only thing that tells evenings apart. The folder test can begin, append to and set aside three evenings with the identical timestamp 1773520807, which makes the collision easy to hit. It is probably reachable in real use too, through a quick restart or scripted play. My fix is to number the repeats: the first keeps journal-<evening>.txt, the second becomes <evening>_02 and the third <evening>_03. The fixed two-digit counter keeps names of one second sorting in order, so the logic that keeps only the ten newest evenings probably keeps working. That still needs a look. Numbering the repeats is simpler than a wider timestamp or a random suffix, since the first evening's name stays as it is and existing names remain valid.

While touching the naming, I also want the copied-game file names made precise. The current test only checks that a replayed load-numbers line naming a file in the journal's files folder contains "-1-" somewhere and ends in "_copied_game.kvn". I want the number to sit directly before the copied file's name, so the line must end in "-1-copied_game.kvn". The new test should pin down the exact sequence of three names, taking the evening part from the first name so it does not depend on the time zone.